Detecting a file's image kind reads its first bytes through QFile's buffered read, which pulls in far more than the handful of bytes needed and moves the file's position. A folder scan does this for every file, so the waste adds up. Sniffing the header should read only what it needs and leave the file's state untouched.

Today kindOf calls readAt(file, 0, 64), which goes through QFile's own buffering. Per my note, that buffered read fetches about 16 KB to hand back 64 bytes, and it also changes the file's position and buffer. A scan sniffs every file in the folder, so that over-read is paid once per file. The page reader in this header already avoids the problem: it takes the descriptor from m_file.handle() and calls ::pread straight into a QByteArray, then truncates to what came back. I want to lift that logic into a free function, peek, next to readAt, and have both the page reader and kindOf use it. I am not adding a third copy of the pread code.

Edge cases: when handle() is negative the file is not backed by a descriptor, so peek falls back to readAt. Otherwise, a negative position or a non-positive length returns an empty array, which is new behaviour for direct callers; the page reader already returns early on a non-positive length. A short or failed pread gives a truncated or empty array. A test should check that kindOf still recognises PNG and JPEG headers, and that the file's position is unchanged after the call.